Rebuilding an index with BuildIndex currently reports success (0) when the table has no other index to walk its rows through, even if the table holds rows. The index is then left empty while the caller believes it is built. A table with rows and only that one index should get a failure. An empty table should still succeed, since there is nothing to build.

BuildIndex looks for another index of the same table, skipping the target index itself and any index whose kept is -1. It opens a cursor through that index to walk the rows. When no such index exists, `through` stays negative and the function returns 0. So a table whose only index is the one being rebuilt gets "success", and the index stays empty whether or not there are rows. The fix is to decide the result by the row count. I'll use TabNRecords on the table part of the handle (index & 0xffff00): with zero rows return 0, otherwise return -1. Walking the rows some other way would be a bigger change, and the build path is clearly designed around a cursor over another index. Refusing honestly is the smaller, correct step for now.

The test creates a table with a single primary-key index. BuildIndex with flag 0x80 on the empty table must return 0. After one record with id 7 is added, the same call must return -1. idsThrough must still yield exactly {7}, which shows the refused rebuild did not wipe the existing index.